A right click in the editor does not set up the context menu sensibly. Today it moves the caret to the pointer even when the click lands inside the selection, so the menu's Cut, Copy and Paste do not reliably act on the text the user pointed at. Inside the selection, a right click should keep the selection and the caret. Outside it, the caret should move there, and a non-persistent selection should end.

Press currently sends every click through SetCaretPos at the hit position unless it is a right click with moDisableRightClickMove set. A right click inside a selection therefore moves the caret into the middle of it. Nothing checks whether the point is on the selection. Whether SetCaretPos also drops a non-persistent selection needs a look, but either way the menu acts on the wrong caret or selection. I'll move the right-button case into its own helper, PointContextMenu, so the left-click path stays as it is. moDisableRightClickMove should still mean a right click changes nothing. When the hit is on the selection, the helper returns early. Otherwise it clears the selection unless soPersistentBlocks is set, then moves the caret, all inside one TUpdateBracket with upd::kCaretMove so listeners see a single caret-move update. The declaration goes in the header beside Press.

One edge case matters. IsInSelection probably does not count the position just past the end. A mouse selection leaves the pointer exactly there, though, so a hit equal to BlockEnd while a selection exists must count as on it. The test selects columns 0 to 5 of "hello world" with the caret at 5, then right-clicks at 2, 5 and 8. The selection and the caret at 5 should survive at 2 and 5. At 8 the selection should end and the caret should move there, unless soPersistentBlocks is on, in which case the selection survives too.